Order PDFs that a buyer exports for a push should read correctly in a supplier's own PDF viewer. The supplier's Chinese name should be searchable rather than spelt with look-alike radical characters, each page should say which of how many it is, and no price heading should appear anywhere.

The buyer test checks each exported PDF through PdfText, which probably normalises the extracted text. Because of that, it would not catch Chinese characters that come out as CJK or Kangxi radical look-alikes. A supplier searching for its name in a viewer would miss those. The test also only rules out the words "Unit price", so any other heading with "Price" in it would still pass. I am widening that check to any "Price". I am also adding a second read of each file through plain pdftotext, with no folding, and asserting two things on it: no character in the range U+2E80 to U+2FDF, and the text "Page 1 of 1". I combine both in one EXPECT_FALSE over their disjunction, so a failure prints the raw text together with the file name.

The fix itself probably belongs in how the PDF writer maps the Chinese glyphs back to Unicode, and in its page footer. Both still need a look. Every order in this test fits on one page, so "Page 1 of 1" is the exact footer to expect. A multi-page order would need its own case.